Every CLI command that takes an application argument repeats the same preamble. Each one parses the key text and reports a usage error if the text is not a key. It then checks that the database opened, builds the application key from the informant's CUIT, and sometimes also selects the application in the register. The copies have started to drift. Commands should share one consistent way of resolving the application argument into a key and an exit status, so that behaviour and messages match everywhere.

Today CliSession offers only selectApplication. It takes an already parsed ApplicationKeyText, returns Failure if the database is missing, and sets CarpetaAplicacion from the program folder. It then looks the key up through RegisterService and selects the row, or refuses with "El contribuyente no tiene la solicitud …". Parsing and usage errors are left to each command. Commands such as delete-application, operations and location skip selection entirely, so each one re-checks applicationDatabase() and builds its own ApplicationKey. Generate, report and import parse first and then call selectApplication. This split is the reason the preamble keeps being copied.

I will replace selectApplication with a single entry point that takes the raw argument and a Use value. Select, which is probably the default because generate, report and import pass no second argument, does the folder and register work. Open does only parsing and the database check. It returns a NamedApplication carrying the key, the parsed text and a status, so callers test it and return app.status. The order stays the same: parse, then database, then lookup. The key is filled before selection so callers get it. The text is set only on full success, and the truth test probably relies on that, which I need to confirm in the header. I prefer a struct over an optional<int> because callers need the key back. A separate parse helper would keep the duplication. Tests should pin down that a bad key gives the usage error, that a missing database gives Failure, that an unknown application under Select is refused, and that Open never touches the register or the folder.